The filter rule tests have grown into a row of small tests that each make the same single-pixel call with different inputs. That makes gaps hard to spot and new rules tedious to add. I want these worked pixels gathered into one labelled table, so a failure names its case, with the same expectations as today. The uniform-scan check should cover every filter across several successive blocks, not only ColorPack. The reset-with-no-scan check should sit with the reset test instead of in a separate loop. Coverage must not shrink.

Today the FilterRules group has several tests: ColorPackRegistersChannelsVertically, DenoiseGraysNearlyGrayColumns, SharpenGrayPixelsOnly, SharpenDivisorAndEdges and ShadowHighlightCurves. Each one calls FilterCentre with a line above, a centre line, a line below and a kernel, then compares the result with an expected byte vector. Only the filter, the kernel and the bytes change from one to the next. ShadowHighlightCurves already loops over a table, but it is the only one that does, and its failures carry no label, so a broken row shows only as bytes. I want all of these to be one table of rows. Each row holds a description, the filter, the kernel, the three input lines and the expected result, and a single loop streams the description into the failure message.

I keep every expected value exactly as it is. That includes the colour registration arithmetic (160, 120, 110) and the denoise pair where one column goes to 126 and the other is left alone. It also includes sharpen clamping to 0 and 255, the horizontal kernel with divisor 4 and repeated edge columns, the negative-sum kernel dividing by 1, and the kernel whose sum wraps to -56 in 8 bits. The explanatory comments move onto the rows they explain. For shadow/highlight the neighbours are a fixed {0, 255, 0} line on every row, because those rows say the neighbours play no part. To keep the rows short I need named gray constants and a couple of Filter aliases. The kernels are char arrays, so the row field is a const char pointer.

ColorPackKeepsUniformAreas does not belong in a table of single-pixel results. It runs whole blocks three times and checks that a uniform colour column comes back unchanged. The frame test FirstLineOfAScanRepeatsTheTopLine already checks that a flat gray column comes back unchanged for every filter in kCases, but it runs only one block. I fold the two together. The kCases loop now runs three calls per filter between Resets, and each call checks both the returned line count (3 for the 7-pixel-wide column) and that the bytes are unchanged. The name becomes UniformScansStayUniformFromTheFirstLine. The gray column cannot tell channels apart, so I keep a separate ColorPack run on the {37, 200, 91} colour column, checking that it returns 4 and leaves the bytes untouched. I follow it with a Reset so the next test starts clean.

One edge case matters for ordering. The colour run has to start from a freshly reset ColorPack. That holds because each pass of the kCases loop ends with Reset. If the colour check ran inside the loop before its Reset, the carried lines from the gray scan would leak into it.

In ResetForgetsTheScan a second loop over kCases only calls Reset twice. The comment says a reset with no scan before it is harmless and returns 0. The main loop already ends each case with Reset, so one more Reset right after it gives the same reset-after-reset sequence per filter, and the extra loop can go. I have to be careful that the combined test still leaves each filter reset at the end.

The scaling tests are being consolidated the same way, into a LinesPerBlock table and a merged uniform-areas test, so the two files keep the same style. The tests themselves should pin down every existing worked value, now under a readable label. They should also check uniformity and line counts over consecutive blocks for all filters, and show that repeated resets stay harmless.